When a disc's track list fails its signature check, the "Corrupt Disc" label is currently written into the disc's stored title, as if it were a real name. That label should be reported for display only, leaving the disc's stored title alone, so the corruption is not mistaken for real disc data.

Today check_track_list, on a failed check, prints the error, sets d->title to keep_text("Corrupt Disc"), marks info_loaded and zeroes track_count. That puts the label into the table's arena as an ordinary title. Every path that reads d->title then sees it as a genuine disc name, not only disc_title. Each failed check also probably adds another copy of the text to the arena. I would rather record the state itself: a corrupt flag on Disc, set where the title used to be overwritten. disc_title then returns "Corrupt Disc" after loading info and before looking up the arena. This keeps display behaviour the same while the stored title stays what the settings said.

The early check order matters. An absent disc still reports "Empty Disc". A corrupt one must win over both a stored title and the "Unnamed"/"Empty" fallback. I still need to check whether anything resets a Disc on reload, so the flag clears when the files become valid again. A test should corrupt a track list and expect disc_title to give "Corrupt Disc" with no tracks. The cerrno include is unused and goes too.